Conditions and arguments that are themselves calls, evaluated in place where nothing runs, go through more out-of-line calls than they need. This path is hot, so each extra frame costs time. Nested call arguments and call conditions should reach the call's quiet value directly, with unchanged results and the same fallbacks.

In read_leaf_arguments, when Nested is set and an argument is a kind::call, its value currently comes from quiet_argument. That is probably a general entry point that checks the node's kind again before it gets to the call case, even though the kind is already known to be a call. quiet_condition_call is a noinline wrapper whose only job is to forward to quiet_call_value<true>, so it adds one more frame. I plan to have the nested-argument case call quiet_call_value<false> directly. Passing false means the inner call reads its own arguments without going deeper, so the inlining stays bounded. Because quiet_call_value is defined later in the file, it needs a forward declaration above read_leaf_arguments.

The wrapper can then be always_inline. Any code still held out of line is already out of line inside quiet_call_value, and the comment should say so. quiet_argument may still do something for calls beyond dispatching, so I need to check that before bypassing it. A test should pin down that a call nested in arguments, and a call used as a condition, give the same values and fall back the same way as before, including when takes rejects the type.